The log entry fields only speak French. A pilot running the program in English still sees range and refusal messages such as «Rm : de 0 à 360», and fuel figures shown with a decimal comma. The field messages and the fuel display should follow the current language: «MC: 0 to 360» and «100.5» in English. In English the fuel boxes should accept the point as the decimal mark, the same way French takes the comma.

Right now RangeText builds its text from a fixed table of French names, such as "Repère" and "De", plus French phrasings like "40 caractères au plus". TexteChamp shows fuel with the decimal comma. The key check turns a typed point into the comma. So both the messages and the fuel mark are hard French. The fix is to look each field name and each message template up by translation, so the range text follows the current language. The names should share the messages' own translation context, so the English there can give a field its full name while its caption stays short. The maximums no longer need to sit beside the names, so they become a plain lookup.

For fuel I want one decimal mark per language. In English the point stays a point and the comma key is refused as not a number, like any other character that can't be part of one. I'm choosing not to accept both marks, because then a box would read a figure differently from how it shows it. The header comments should say this, including that the key verdict only converts point to comma in French. Tests should pin down both languages: the range text for a name field, a time field and a numeric field; TexteChamp for «100,5» versus «100.5»; and the comma key refused in English. The log's computed units and the other messages change to the current language alongside this.